The statistics commit and close can write table files to the disk while the latest journal entries are still only in memory. After a power cut, replay could then produce a state that never existed. The journal must reach the disk before any table is written.

Today, CommitTables and CloseTables go straight to writing each of the three tables, through SetActive(false) or the commit loop. The journal file is now mapped into memory, and an entry is only a copy into its pages. Flushing happens at most once a second in the background, through SyncJournal. So a table can reach the disk holding changes whose journal entries never did. Replay is only sound from tables that hold none of the journal or all of it. A table ahead of the durable journal breaks that: replaying a shorter prefix onto it mixes states.

The fix is a forced journal sync at the start of both paths, before the first table is touched. In CloseTables it goes after closeOutConnections, because that probably still records entries. The rate-limited sync() is not enough here, so I pass true, which should flush right away rather than waiting for the next second. The journal is still emptied only after all tables are written. The existing journal test should keep showing that any cut replays to a prefix and that a full commit leaves journalSize() back at the header.